Large reports with many nodes are slow to produce because every node is formatted one after another on a single thread. Reports should be formatted faster on multi-core machines. The output must stay byte-for-byte the same, keeping node order and log lines in order.

Today appendNodeBlock builds a fresh std::string for the source and for the destination of every node. It takes them from dottedAddress, or from resolveHost when names are wanted, and passes them to appendNodeSummary, which takes const std::string&. I plan to format the report in parts on several threads. Each address gets named once up front into a map, and formatting only reads from that map. Taking std::string_view in appendNodeSummary lets the map's strings go in without a copy, while dottedAddress's temporaries still bind for the length of the call. This is simpler than adding a second overload or copying strings out of the map.

Callers outside the report, such as the detail pane, probably pass std::string too and should compile unchanged, but they still need a look. The definition of appendNodeSummary has to switch to string_view and must not assume the text is null-terminated. Tests should pin down that many nodes keep their order in both report orders, and that payload text matches a plain byte-by-byte reference.